The tests spell out the tool's Chinese status-line texts by hand, as prefixes like "创建文件出错: " or whole literals, in many places. When the tool's wording changes, every test has to change with it, and the tests can quietly drift from what the tool prints. The tests should build their expected lines from the same texts the tool itself uses.

Today a shared test header defines kSavingPrefix, kCreationFailurePrefix and kWriteFailurePrefix as copies of the tool's strings. Tests glue those copies to a path. In this file, the taken-folder test builds its expected last line as kCreationFailurePrefix plus OutDir(), "/", and the file name of the last device that got a saving line. Other tests repeat raw literals such as "保存MAC固件: ". The product now has a status_texts header that owns the prefixes and the functions that format them. So I am dropping the test copies and including that header from the shared test header.

Here the expectation becomes CreationFailedText applied to the same path. The path keeps the index saving − 1, and the rest of the test stays as it is. Building the whole line through the product function is better than re-importing the prefix, because any future change in how the line is put together, not just its prefix, carries into the tests. The test should still check the exact last line. The Removed-folder branch should still check that only "image.bin" remains.